The administrator's window caption mentions only the punches waiting to be sent. It says nothing when the station's clock is far from the server's, which the About box may already note. The caption should show both facts, and nothing when neither applies.

Right now updateCaption in frmHorodex passes WaitingPunchesText(m_link->status().waiting) to MainWindowCaption. Only the count reaches the caption, so a clock that has drifted stays hidden unless someone opens the About box. sync/StationRegistry.h already has ClockApartNote(status.problems), and it probably returns an empty string when the clocks agree, the same way WaitingPunchesText does when waiting is zero. I'd rather not expand MainWindowCaption to take two notes. I'll add a StationCaptionText(const SyncStatus&) beside WaitingPunchesText. It builds a list of the two notes, drops the empty strings and joins the rest with a comma and a space. That keeps the caption's single-string signature, and one helper covers all four cases: none, either one alone, or both.

The header gets a declaration and a comment, and updateCaption calls the new helper in place of the old one. I'll include sync/StationRegistry.h so ClockApartNote is declared here. A test should check that the result is empty when neither note applies, that a lone note carries no stray separator, and that the waiting count comes before the clock note when both are present.